Event scripts cannot yet use the actor and party commands. These include warping the party, locking player control, and saving and restoring the camera. Lines with those commands currently fall through to the physics command handling and do nothing useful. Event scripts need them to stage scenes.

Today RunLine matches the first word against the s_words table. Anything unmatched goes to CSelvarinFrame::ExecPhysicsCommand, and RunLine returns line + 1 when that succeeds and kEndRun otherwise. There is no route for actor commands. I want a separate handler, in its own script module so it can probably be shared with other script runners. It takes the frame, the tokens, the line and m_subject. It returns whether it recognised the command, and it reports through an out flag whether the run should go on. That lets a command such as a party warp end the run without being confused with "not mine". Only when the actor handler declines does the physics path run, and that path is unchanged.

Supporting state is needed too. The frame gains m_warpYaw, seeded from g_carriedYaw in Init, and m_playLock. The view gains SaveCamera and RestoreCamera. A test should cover three things. An actor command advances one line, or ends the run when the handler asks. An unknown word still reaches the physics handler. The "warpparty" command takes its yaw from the carried value.